Each scene lists its data files inline as literal names with byte sizes, such as "ttx2.raw" with kTextureBytes for the layered planes. This scatters the data-file catalogue across every scene source, so renaming a file or changing a size means editing several places. The scenes should instead refer to one shared, named catalogue of data files. The planes scene also still exports a serial smear pass that nothing but a test uses, and it should go. Every scene entry must now also supply the new trailing per-scene value the entry type expects.

Today the planes scene builds its kFiles table from six literal pairs: three plane textures at kTextureBytes and three "zepzep" logo strips at kStripBytes. The other scenes do the same with their own names and sizes. I want every scene to take its entries from one shared header, so the planes file gains that include. Its table becomes the three plane textures followed by the three logo strips. The order must stay exactly as it is, because StartPlanes probably reads the files by position, and swapping a texture with a strip would load the wrong bytes without any error.

SmearPixel and SmearPassSerial sit outside the anonymous namespace only so the smear test can compare them against the fast SmearPass. The test already has its own ReferenceSmear, so the serial pass only duplicates that check. I am removing both functions and the serial comparison from FastSmearEqualsThePixelByPixelPass. SmearPass then stays pinned to ReferenceSmear for every pattern. I still need to confirm that no benchmark or other code calls SmearPassSerial or SmearPixel. Something the test-helper changes hint at a shared scene-support header used by the benchmarks, so that is where I would look first.

SceneEntry now takes a fifth value after the start function. For planes I pass 600. The other scenes get their own numbers in the same edit, and I should check in the SceneEntry declaration exactly what the value means. The scenes header comments stop listing end times, because each entry already carries its time. The test should keep checking that the fast smear matches the reference. A further check that catalogue entries have the intended names and sizes would guard the move.